Today an indexing job takes in every page under the source folder. There is no way to leave out generated folders such as `_sources/` or pages like `genindex*.html` from the command line, and pages that carry a robots noindex meta tag get indexed anyway. Users should be able to pass `--exclude` with a glob, repeatable. The end-of-job summary should then say how many pages and folders were left out, and for which reason, so that a smaller index is never a silent surprise.

The command-line parser currently fills JobSettings with the source and destination folders and some flags, and has nothing for exclusions. The summary builds its text from the job result and a few counters such as pagesOutside. I want a repeatable `--exclude` that takes exactly one glob each time and appends it to `job.excludes` in order. It must not swallow the positional arguments, so the source and destination folders still come out as "site" and "out" even when the options sit on both sides of them. Making the option take one glob per use, rather than a comma-separated list, keeps commas inside globs unambiguous.

For the summary, `jobSummary` should append the sentence from `leftOutSummary(outcome.leftOut)` after the result lines and before the skipped-outside line. When nothing was left out it should append nothing. A test should pin the exact wording. That means singular and plural ("1 page", "2 folders"), the reason names ".vantrelignore", "--exclude" and "marked noindex", and the joining "and" before the last item. Folders are counted as folders, not by the pages inside them, because excluded folders are not entered. The engine and walker still need a look to make sure they actually fill these counts.